The Find form starts a search, but once it is running the user cannot stop it and cannot see how it is going. Enter in the search box also fails to start a search when the combo box itself has focus. The form needs a way to end a running search and a visible line reporting progress. Enter should start one search whichever part of the box has focus.

Right now CdlgFind has a text combo, a Find button and the filter controls, and it reports only through its find handler. The event filter is installed on the combo's line edit alone and calls Find on Return or Enter. When focus sits on the combo itself, the combo does not hand those keys on, so nothing starts. The window owning the form also has no control to stop a search and nowhere to report progress. I'll add a Stop button, disabled by default, and a word-wrapped status label in a row under the search box. The host supplies a stop callback and toggles the button through SetSearching. SetStatus and Status wrap the label, so the main window can update it from a periodic timer.

For Enter, I'll watch both the combo and its line edit, and use the shared IsEnterPress helper the navigator also uses instead of the inline key check. The filter returns true after calling Find, which should keep a search from starting twice. Tests should pin down four things. Stop starts disabled and follows SetSearching. Clicking Stop calls the handler, and does nothing if no handler is set. Status round-trips its text. Enter on either the combo or the line edit runs Find exactly once.